Prefix tests on lines read in place from the file buffer only stop at a line feed or NUL, not at the line's length. So a MIME boundary holding a line feed forces every body line to be copied. Lines should be matched in place whatever the delimiter.

Today startsWithNoCase walks line and prefix together and stops only at a NUL in the line. For lines taken where they lie in the read buffer, that works only because no prefix holds a line feed. In walkMimeParts an unclosed quoted boundary can leave a line feed in the delimiter. A test could then run past the line's end into the next line, so the code falls back to copying through nextLine whenever inPlace is false.

I'll give startsWithNoCase an overload that takes a length and fails when the index reaches it or meets a NUL. It then answers as it would for a NUL-terminated copy. The old two-argument form forwards with SIZE_MAX, so its callers behave as before. With that, walkMimeParts can always use platform::nextTextLine and drop nextLine and inPlace. The header phase of readMessageFile should pass its lengths too. The copy-and-terminate step it shares with the body loop moves into a helper, terminatedLine. The header needs the cstddef include. Tests should cover a delimiter with a trailing line feed against a line that matches up to its end, a line with an embedded NUL, and a prefix longer than the line.